When the process that starts a program ignores SIGCHLD, or reaps its own children, the wait cannot read the child's status, and today that outcome reads as "the program could not start". The console handoff then runs the job again in process, so a job that already ran runs twice. A program that started must never be taken for one that failed to start. The console program should be able to send its exit status back so the runner still learns the real result. Signals the host ignores, such as under nohup, should stay ignored in the child.

In the runner, mapStatus returns RUN_START_FAILED for any wait status that is neither an exit nor a signal. When waitpid fails with ECHILD, the child has still run. runConsoleHandoff treats RUN_START_FAILED as "fall back to running in process", so the job runs a second time. The stdin socket is also fully closed once the payload is sent, so the child has no channel to answer on.

I add a separate RUN_STATUS_LOST code and keep RUN_START_FAILED for the start alone. The feed becomes a small struct that does shutdown(SHUT_WR) instead of closing, which gives the child EOF but keeps the socket readable. A program given its words on stdin can call reportExitStatus, which writes "<0..255>\n" back on that socket. When the wait hits ECHILD, reportedStatus reads what is there without blocking and accepts only 1–3 digits plus a newline, value at most 0xFF. Anything else gives RUN_STATUS_LOST. Reading the status back is better than guessing success, and better than trying to change the host's SIGCHLD disposition, which belongs to the host. reportExitStatus does nothing when stdin is not a socket. runConsoleHandoff reports a lost status as a failure with a line on stderr, and does not retry. The console main calls reportExitStatus in handoff mode.

For signals, I give the child the default action for every signal the caller does not ignore, keep the ignored ones ignored, and block none. Tests should run inside a host that ignores SIGCHLD and inside one that reaps children, and expect these results: a missing program still gives RUN_START_FAILED, a silent one gives RUN_STATUS_LOST, and one that reports gives its status. Under nohup, SIGHUP must stay ignored while a caught SIGUSR1 kills the child.